The grid print page setup accepts any margin that parses as a number, including negative ones, huge ones and ones that leave no room on the page. Printing then produces no usable page, or starts empty pages without end. On OK the dialog should refuse such a margin, stay open, and say which margin is wrong and the largest value that still fits a row and a column of the list.

Today `accept` runs `marginValue` over the four boxes inside `Guard`, so only a text that is no number keeps the dialog open. Nothing compares a margin with the paper, so a top margin of 29 cm or "1e300" goes through. I will move the check into a private `CheckMargins`. It judges each margin against the page layout of the component on the shared preview printer, with margins already judged taken as typed and the others at 0. That needs the component, so I will hold it in a `QPointer<TPrintDBGridEh>` that `Execute` has to set. The pointer drops to null if the component is destroyed while the dialog is open, and then a default print object stands in. `QPointer` probably needs the full type, so the forward declaration gives way to including `grid/PrnDbgeh.h`.

To make the message name a margin the clerk actually changed, `LoadFrom` records the box texts in `loadedTexts_`. Untouched margins are judged first. Non-finite values and values beyond 1e9 have to be refused before they are converted to money. Tests should pin down the refusal texts for negative, oversized and "1e300" margins. They should also check that margins too wide for a column are refused, and that the renderer stops a run at once with the reason rather than making page after page.